The headless backend cannot yet act like a real display. Today it takes every frame the moment it is presented, so tests cannot show how the event loop behaves when a compositor sets the pace. That includes a compositor slower than 60 Hz, a window that is hidden for a while, and a display that calls back almost at once. It also cannot move the form's window to a display of another scale. We want tests that can script all of these, so the loop's pacing, its tick counting and its relayout at a new scale are pinned down.

Right now the headless backend's CanPresent only asks whether the window is open. Present counts the frame and calls the observer. WaitUntil delivers scripted events in time order, or advances the clock to the deadline. Nothing in it models a display that holds a frame until it has been shown. So the loop's handling of kFrameReady, of hidden windows and of a fast callback goes untested. A scale change is also impossible to script, because only kResized updates the client size.

I add an opt-in pacing mode. Once a refresh period is set, each Present on window 0 records when the display will call back, in call_back_at_. While that call is pending, CanPresent refuses window 0. In WaitUntil the callback competes with scripted events by time and arrives as kFrameReady. Hide and show become scripted entries carrying a visibility flag. They deliver no event and toggle hidden_. A hidden window never calls back. On show, a pending callback is pushed to at least one refresh period later. I keep the mode opt-in so existing tests are untouched. Making it the default would change every frame count already asserted.

For RescaleAt, the backend computes the new client size from the ratio of the new scale to the old, keeps the window's size in inches, and resizes the buffer as for a resize. A test should check that frames arrive exactly one refresh apart, that every tick is shown, that ticks keep pace with the clock while the window is hidden, that a 1 ms callback does not speed the count past roughly 60 per second, and that text is laid out afresh and painted after a doubled scale.